The session log panel is still tied to the old catch-all application context, even though the rest of the window (the deck panels, the library panel, the main window) is moving to the new program object that groups its state into parts such as the heartbeat, the log and automix. Until the log panel follows, it keeps the old context alive and still calls free deck functions to pause and resume the display updates. It should build against the new program object. Its visible behaviour must not change: columns, sizing, caption, toggling and dragging.

Today `SessionLogPanel` takes an `AppContext&` and keeps it in `context_`. It reads `context_.log` for the row count, the caption and panel visibility. It uses the unqualified log helpers `kLogColumnCount`, `kLogColumnTitles`, `kLogColumnWidths`, `kLogRowHeight`, `logPanelLayout` and `logCaption`. Three places pause and resume the display ticker through free functions: `toggle()` brackets the visibility flip with `deck::stopHeartbeat(context_)` and `deck::enableWatchdog(context_)`, and a caption drag stops the heartbeat on press and re-enables the watchdog on release.

The reason for the change is the wider split of `AppContext`. `MainWindow` now owns a `program::Program`. `DeckPanel` and `LibraryPanel` take `program::Program&`, the library checks `context_.automix.mixInProgress`, and the heartbeat is reached as `context_.heartbeat` with `stop()` and `enableWatchdog()`. `MainWindow` constructs `SessionLogPanel` from that same object, so the panel's constructor has to accept it. The log layout helpers and the `UserInterface` type also appear to live in a `context` namespace now, since `MainWindow` spells `context::UserInterface`. I'll qualify the log names the same way rather than add a using-declaration, so each one shows where it comes from.

For the heartbeat I'll call the members on `context_.heartbeat` directly. I won't keep thin wrappers in `deck` that forward to them, because `LibraryPanel` already calls `context_.heartbeat.enableWatchdog()` and one calling style is easier to read. `deck/DeckTicker.h` stays included; it probably still supplies something the panel uses, but that needs a look once it compiles. The `app/AppContext.h` include gives way to `program/Program.h`.

One subtlety is the name `context`. The constructor parameter is called `context`, and inside the constructor I write `context::kLogColumnCount`. That is fine: lookup of a name followed by `::` only considers namespaces and types, so the parameter cannot capture it. In the member functions the member is `context_`, so nothing clashes there either. I still want the compiler to confirm that `context` resolves to the intended namespace from inside `corvala::app` and not to something nearer. The `context_.log` member is assumed to keep its shape, with `rowCount()` and `panelVisible`; I need to check that against the program object's log part.

The resize in `refresh()` keeps the same arithmetic, `16 * kLogRowHeight + 48`, now qualified. The selected-row handling (`*layout.selectedRow - 1`, then scroll to bottom) stays as is. The toggle order must stay stop, flip, show or hide, then enable the watchdog. This way the display never ticks while the panel is rebuilding. An early return in `mouseReleaseEvent` when not dragging must still skip the watchdog call, so a plain click on the grid never re-enables it.

A test should build the panel over a `program::Program` with a fake clock and check a few things. The table has `context::kLogColumnCount` columns with the expected titles and widths, and the fixed height follows the row-height formula. `toggle()` flips `log.panelVisible` and shows or hides the panel, and the heartbeat ends up stopped-then-watchdogged in both directions. A press on the caption followed by a release stops the heartbeat and then re-enables the watchdog. A release without a prior caption press leaves the heartbeat untouched.